Clicks made while the program is not polling, such as during a page turn, are lost. There is also no way to tell the program that Windows is ending the session. The Windows display host should count left-button presses and report a session-end request, as the other hosts do, so that the program can end cleanly and restore the display mode.

The DisplayHost interface now requires two more members: a running count of left-button presses since open, and an end-request flag that changes only inside present. The Win32 host exposes mouse position, leftButton from its ButtonLatch left_, the wheel and key state, but it has neither of these, so it no longer satisfies the interface. The latch already keeps a presses count, so leftButtonPresses can simply return left_.presses. I prefer that to adding a second counter, which could drift from the latch's own bookkeeping. The count wraps, and callers compare it only for inequality, so wrapping is harmless.

For endRequested I add an int32_t endRequested_ next to active_, starting at 0, and comment that it is set when Windows ends the session (log-off, shut-down). The window procedure still has to set it. That probably means handling the session-ending messages, and it needs a look for where present drains messages, because the interface promises the flag changes only inside present. A test should check that presses increase across press and release cycles that were never polled, and that the flag stays 0 until a session end arrives.